The test helpers are split up inconsistently. The snapshot file fixture lives in a matfile-specific place while the other shared helpers sit under support, and the tests use the namespace vorn::testing. The fixture should be grouped with the other shared test support, and the test namespace should be consistent across these tests. This makes the fixture easy to find and reuse.

This fixture header defines SnapshotTest on top of SnapshotFileTest. It pulls SnapshotFileTest in from "matfile/snapshot_file_fixture.hpp", yet its other helpers come from "support/geometry_setup.hpp" and "support/test_support.hpp". Everything is wrapped in namespace vorn::testing. The matrix writer, third-party reader and three-dimensional writer tests use the same include path and namespace, and those files are being moved as well. So the fixture header moves under support, and every includer has to follow it. Alongside that, I'm renaming the namespace to vorn::test in each of these files.

The namespace has to change in the same step in every file that uses the fixture. If it doesn't, SnapshotFileTest and the test aliases built on it, such as MatrixWriters and ThirdPartyReader, won't resolve. The header itself also has to declare vorn::test, and I still need to check that. I should grep for any other remaining vorn::testing references or old include paths. I also need to update the build's include and source lists for the moved files. This is pure relocation with no behaviour change. The check is that the whole test suite compiles and the existing tests still pass unchanged.